Extracting a document with many tables is too slow and uses too much memory. For each kept table, the unit-hint and intro lookups re-collect the full text of up to three preceding siblings and run the unit-note pattern over all of it. When a sibling is a large container, the same text is rebuilt and rescanned again for every table that follows it. The unit hints and intros must stay exactly as they are now. The cost should grow with the document rather than with tables times sibling size, so the text budget can be tightened.

Right now `nearby_unit_note` walks back over at most two counted previous siblings of a table and `intro_text` over at most three. For each sibling, both call `xml::generic::itertext_joined` to build a fresh string of the whole subtree. `nearby_unit_note` then runs `unit_note_search` on it. `intro_text` runs `unit_note_remove`, strips the result and keeps the first 200 characters when at least 8 remain. None of this work is shared between tables. A big `div` before a run of tables is joined and regex-scanned once per table per function, so the work is roughly tables times sibling size. The budget in `text_budget`, max(1<<30, 32 × input), is sized for that much materialized text.

My plan is to compute everything once per document. I walk the tree a single time with `walk2` and collect each itertext piece (element text, entity text, tails of non-root nodes). Each piece is stripped, empty ones are dropped, and the rest are joined with one blank. I record for every element the range of piece indices its subtree covers. Because an element's pieces form a contiguous run, its joined text is a view into the document string, and `of(x)` returns that view without allocating. This reproduces the old itertext join only if the old join stripped pieces and joined them with one blank the same way. I need to confirm that in `itertext_joined`, including how entity refs are handled.

Next, I find every unit note in the joined text once. I search for the word "단위", step back over white space, and require "(" right before it. I then match the regex anchored at the "(", but only on a bounded window. As I read the pattern, a match ends within the white space after the word, a colon and 41 more characters, so 4 × 42 bytes past that white space is enough. I pull the window end back so it never splits a UTF-8 sequence. The notes are stored as sorted [start, end) pairs.

Using these document-wide notes for an element's text is correct only if a note lies inside the element's text exactly when it lies inside the element's view. That requires the pattern to have no anchors or look-arounds, and each start to have one match whose end grows with the start. I will record that argument in the header comment. `first_note` then takes a lower_bound from the view's start and accepts the first note only if it ends within the view. I rejected a per-element cache of the joined strings, because nested elements would still duplicate the text.

For the intro, I rebuild "text with notes removed" only as far as needed. I copy segments between notes, skip notes that start before the current position, and treat a note that runs past the view's end as absent. I stop once 200 characters after the leading white space have been appended and a further non-space character arrives, since a trailing strip cannot reach the kept head after that point. Then the same strip, the 8-character check and `head(…, 200)` apply. With all this, `extract_document` builds the sibling texts once, next to `SectionTitles`. Both signatures gain the extra parameter, and `<algorithm>` is needed. I can also lower `text_budget` to max(512<<20, 16 × input), though that number deserves a second look against real inputs.

Tests should compare the new results against the old itertext-plus-regex results for each table. The cases to cover are:
- a note split across two siblings, which must not count
- a note inside a nested element
- entity refs and tails
- white space between "(" and the word
- several notes in one sibling
- an intro longer than 200 characters with a note inside it
- an intro under 8 characters
- empty siblings, which must not count toward the limits
- a data-table sibling, which still stops the scan

A large document with many tables after one big sibling should also finish in roughly linear time.